Today the CLI can only talk to the instrument through ports the user names, or through the default ones. A user who doesn't know which input/output pair leads to the synth, or what device ID it uses, has to guess with `identify` again and again. I want a `find` command that tries every output in turn and reports each instrument that answers as its input, output and device ID. It should take an optional `--timeout MS` to shorten or lengthen the wait for a reply, and Ctrl-C should stop it cleanly.

This header declares the per-command helpers, CommandPorts and CommandIdentify, along with the EnsureApplication guard. Ctrl-C handling lives only in the transfer file's anonymous namespace. There, InterruptWatch and a file-static interrupt pipe with its OnInterrupt handler catch SIGINT and restore the previous disposition afterwards. A search over many outputs can take a while, so `find` needs the same interruptibility. Copying the class would mean two static pipes and two handlers fighting over SIGINT. So I'm moving InterruptWatch into this header, with its body, the pipe and the handler going into the ports source file, and the transfer file uses it from there. The header then needs csignal for struct sigaction, functional, and a forward declaration of QSocketNotifier.

CommandFind takes an optional timeout, the output and error streams, and the CliContext, so app/cli.h comes in too, plus optional. It builds the standard ports and scheduler and runs an InstrumentSearch inside a QEventLoop. Each found instrument goes to out as soon as it is reported. Progress lines ("asking NAME (k of n)") go to err, so out stays parseable. With no `--timeout`, the per-reply upper bound falls back to kDefaultReplyTimeout. Ctrl-C calls search.Stop(). I expect the done handler then to end the loop, but I need to check that InstrumentSearch reports done after Stop.

The exit code is 0 if at least one instrument answered, 1 if none did, and 130 if interrupted. The usage text and the argument parser need the new command. Tests should pin down all three exit codes, the exact "In NAME / Out NAME / Device ID N" line format, and that SIGINT's prior disposition is back after RunCli returns.